The proxy, guard and State types each carry a hand-written deallocator that repeats the same untrack, destroy, free and type-decref steps. Each one bounds chain depth in its own way, and only for one kind of chain: a proxy only across its target. A deep or mixed chain of these objects can still recurse deeply when it is freed. Deallocation should be bounded whatever the chain holds, and written once.

Right now proxy_dealloc untracks the object and saves any pending error. It then hands only the target to py::release_ref, which gives bounded-depth release, and destroys ProxyData in place. After that it calls tp_free and drops the type reference. Guard and State repeat the same sequence. Only the one reference each type picks is routed through the bounded release: the target, or release_value for State. Anything else the value holds, the path for example, is released by plain recursion. A chain that passes through some other member can still go deep. The shared py::dealloc_native is meant to own the whole sequence. Its finish step needs to run inside the bounded release, and once the depth limit is reached the whole remaining deallocation should be queued.

So proxy_dealloc becomes a one-line call to py::dealloc_native<ProxyData>. The include of py/release.hpp moves into the native header. ProxyData's own destructor must release the target correctly, and that still needs a look. A test should build a very long proxy-over-proxy chain, also one mixed with guards and States, and drop it. It should not overflow the stack, and every link should be freed.